Some reset reads clear the register only after the report has been saved. This happens with the TEC registers' confirming second pass and with the MA 1535's reset command after the save. If the program stops between the save and the reset, the job still looks finished and its history event says nothing. The register, however, still holds the totals, and its next reset read will report them again. Such a job should not count as done, and its event should fail and say that the report was stored but the register was not reset.

Today a report job counts as finished once every register's part is stored, which is what ReportJobStored checks. When the history event is archived, only SettleKeptReports adds text, and only about kept files whose part never reached the tables. Nothing records that a reset is still outstanding after the save. A crash in that gap leaves a stored job and a register that was never cleared, and no trace of either.

I want a durable mark for this. It is made before the save and removed once the register confirms the reset or refuses it, since a refused reset leaves nothing to confirm. I keep the mark in the same received-reports database as the job marks, under the key the job's key plus " reset due", using MarkJobSaved and ForgetSavedJob. Each change goes in its own on-disk Transaction. That way the mark is already on disk before the save begins, instead of riding along in the save's own transaction. An empty job key means work done outside the queue, so it gets no mark. I add a stop point "reset settled" after the mark is cleared so tests can cut the run at that moment. ReportJobDone means stored and not reset-due. UnconfirmedResetText returns its message only when the job is both stored and still due. A job that is due but not stored is a plain unsaved poll and is already covered by the missing-report text.

The archive code has to join this text with the kept-file text. Both begin with "; ", so an empty Message should take the joined text without that leading "; ". The drivers also need to call the mark functions, and probably any place that uses ReportJobStored for completion should switch to ReportJobDone; that still needs a look. Tests should cut the run between the save and "reset settled" and check that the event fails with this text. They should also check that a settled reset leaves no text, and that an empty key is a no-op.